When a host books a sale and then drags every later step of the exchange out to that step's own timeout, the exchange as a whole has no end of its own. A SIGTERM that arrives at that point cannot give a device a wait that is sure to hold the rest of the exchange. The approval can then go unrecorded and the client unanswered when the daemon ends. The exchange should end at the configured `transaction limit` (and `batch close limit` for closes), as a step at its own limit would. Shutdown should then wait long enough for the device to record the approval and answer the client.

Today every step on the line, whether a TimedWait, a writeOnce or a drain, has its own limit. The plug-ins bound how many repeats a host may ask for, but a host that keeps each reply just under its step's limit can stretch the exchange to the sum of all those limits. That sum is no figure an operator sets, so nothing lets shutdown promise a device a bound that fits the exchange. I want the line to know the exchange's limit, so `tolv::Line` takes it when it is built. Every step that would outlast it is cut to what is left and fails with ETIMEDOUT, exactly as its own alarm would. The log gets one line, "The exchange with the host reached its limit of N seconds", and a step after the limit sends nothing.

I am not killing the exchange with a separate outer alarm. The plug-ins already handle a step timeout correctly: an approval vesk has ACKed stays approved, and a committed write is not cut. Going through the same timeout path keeps that behaviour. Closes need one more check, `leaves`: when the time left cannot hold the answer that decides a close, the close is not committed at all. Every existing Line user and test now has to pass a limit (60 where the limit does not matter). The device's shutdown bound probably needs to be its dial allowance plus the exchange limit plus 40 s to record and answer.

The shutdown test configures `transaction limit = 5`. A scripted host holds at a gate until it has booked, then drags the lines; "line 30" is probably a 30 s delay per step. The test checks that the bound is 1*(5+20)+limit+40, that the client hears 'S', and that the daemon exits without "did not end in time". It also checks that the busy process logged the limit line and that exactly one success record carries the card.